When several codec source files are compiled together into one translation unit, as in a unity or jumbo build, the build breaks. Each codec defines the same internal names, such as Matches, ReadInfo, OpenRows, Encode, kDepths and ReadTextItems. Each codec's private helpers should stay separate so these builds work and each codec table keeps its own functions.

Each codec file, GIF among them, puts its helpers in an anonymous namespace directly inside vell::images and then builds its ImageCodec table from bare names such as Matches, ReadInfo, OpenRows, Encode and kDepths. An anonymous namespace is per translation unit, not per file. When the GIF, PNG, JPEG, TIFF, BMP, PICT and JPEG 2000 sources are merged into one unit, these identically named helpers collide and the tables become ambiguous. Renaming every helper with a codec prefix would touch hundreds of lines and make the code harder to read. Instead I wrap each file's anonymous namespace in a named one, gif_codec here, and qualify the table entries with it. The table's flags and trailing nullptr entries stay exactly as they are. File-scope helpers that sit outside the anonymous namespace, like PictPictureOffset, can stay where they are.

The same wrapping has to go into every codec file, or the build will still break wherever the unwrapped ones meet. A unity build of all the codecs is the real test. Existing per-codec tests should confirm that each table still points at its own codec's functions.